Three camera tests in this suite each build the same marker by hand: a single triangle on three points that all start at the origin, given a recording material and finished so that it is drawn from either side and never dropped by the view-cone test. The five lines are copied word for word into each test. That makes the tests harder to read and easy to let drift apart if one copy gets edited. I want the marker described once, with a short note on its purpose, so each camera test only says that it uses it.

Right now LookAnglesPutTheTargetInTheMiddleOfTheScreen, AForgedPathPlaysBackThroughTheShowsPlayer and OffCentreTargetPlacesTheSubjectWhereAsked each declare a local TestMesh, set its points to three origins, call Triangle(0, 1, 2), push a RecordingMaterial, and call Finish with O1F_NoBackSideCull | O1F_NoViewConeTest to get an Object*. After that, every test uses only the object pointer. It adds the object to a world, and probably moves its corners per case, then checks where the camera draws it. The construction is identical in all three tests. Nothing explains why those flags are needed, which is that the triangle must stay visible no matter which way the camera faces.

A free helper function that returns an Object* would be the obvious choice. But the object probably depends on the TestMesh staying alive, since each test keeps its mesh in scope for the whole test today. I can't confirm from here whether Finish hands over ownership or keeps pointing into the mesh, so returning only the pointer is a risk. Instead I'll write a small struct that holds both the TestMesh and the Object*, and does the building in its constructor. Each test then declares a MarkerTriangle and reads marker.object into a local named object. The object and the mesh keep exactly the lifetime they have now, and the rest of each test body stays unchanged. I'll put the struct just above the first test that uses it, with a comment saying it is one triangle drawn from either side, never culled by the view cone, with corners the test places.

Some things need care. The struct keeps the mesh as a member, so copying a MarkerTriangle could leave object pointing into the original. Nothing copies one today, and each test builds it in place. The initialisation order has to match what the tests do now: points first, then the triangle, then the material, then Finish. The flags must stay exactly O1F_NoBackSideCull | O1F_NoViewConeTest. If the tests reach into mesh.points later to move the corners, they would have to use marker.mesh. Each test keeps its local object variable, which suggests later code works through that pointer, but I still need to check that none of the three touches the mesh directly.

No new test is needed. This is a refactor of test setup only. The three existing tests should still pass without any change to their assertions, and that is the check that the shared marker behaves the same as the inline copies.